velmora-sim keeps its state files under the real session tracker's folder in the user's home by default. A casual run can therefore overwrite real state. The default should be velmora-sim's own folder instead: $XDG_STATE_HOME/velmora-sim, or ~/.local/state/velmora-sim. That folder should be kept private, and the run should fail clearly when it cannot be made.

The interactive mode is also thin. It exits as soon as the story ends, shows only the menu and a short log, and gives no way to change the simulated client. It should:
- show the client, the last report and the events,
- let keys change the client,
- stay open after the story until quit,
- print a summary of the run when it ends.

Today `main` picks the state home right after checking `--home`. It uses `options.home` or `userHome()`, so the default state directory is the user's own `.cache/velmora_session_tracker`, the same place the real tracker uses. It also makes that choice before the scenario is read. I want the default to come from `XDG_STATE_HOME`, falling back to the home directory, under a velmora-sim folder of its own. That folder should be created with private permissions. A `--home` the user gives I pass through unchanged. If there is no home at all, it stays a usage error. If the folder cannot be made, it is a plain message with exit status 2, and the usage text has to say so.

I resolve the home after the scenario is parsed. That way a bad scenario or bad arguments never leave a new folder behind. An unset `XDG_STATE_HOME` is passed as an empty string. I'll probably let the helper that computes the default treat empty like unset, which is what XDG asks, but that helper still needs a look. Because the default folder is less obvious than before, the run reports where the state files are at the start. When the default is in use, that notice adds that `--home` chooses another folder.

`runInteractive` currently clamps time to `sim.until()` and breaks once the story ends. To stay open, I stop clamping. I keep the wake-up capped at `until` only until the story-over point has been reached. After that, the next wake comes from `nextDue()`, or one second on if nothing is due, but never more than a quarter second away. That keeps refreshes and key handling going without spinning. At the end of the story I post a notice listing the play keys, unless the user already took over with a play key, since then the story no longer matters.

The key loop now accepts either a chosen menu entry or a play action. Each one is applied right after catching up, before the next key is read, as menu choices already are.

`runPlain` still ends at `until`, but it now says "the story is over" first. In both modes an observer turns tracker actions into event lines. These go to the plain writer or to the UI's log. That means the UI's own `onRaise`/`onActivate` logging moves out of it. Its log repeats a line when the listing script runs at every refresh, so repeated identical lines should be counted rather than stacked.

A summary observer collects the run. In plain mode its lines are written through the writer, and the output-failure check comes after, so a broken stdout still yields status 1. In the terminal the summary must appear on the restored screen, not inside the alternate screen that is about to vanish. So I hand it to the terminal as a farewell before `terminal.reset()`, which also covers an end by signal before `dieOf`.

Tests should pin down several things. With `HOME` and `XDG_STATE_HOME` set through the environment, the state must land in the velmora-sim folder with private permissions, and never under the tracker's folder. `--home` must still be honoured. An unmakeable folder must give status 2. The plain run should end with the story-over line and the summary. The key parser needs to recognise Page Up and Page Down. Finally, with the client panel, report and events all filled, every rendered row must still fit the width, and the open menu's border must stay aligned.